When the file cache's destructor cannot flush its pending bytes, its warning goes through a separate pipe-logging helper. It should instead go out on the library's standard error log stream, marked as a warning like other messages. That keeps diagnostics consistent, and tests can then capture them as ordinary log messages.

At present the destructor of StreamPipeFileCache calls PushDown, and if that fails it builds a String by concatenation. The byte count goes in through std::to_string. The result is handed to Detail::LogPipeWarning from the pipe's internal log header. Sibling code such as StreamPipeFile's path and case-mismatch warnings and the memory module's debug notes are moving to Xerr. So this file should follow: lock a warning message on Xerr, stream the text with m_WriteFill, emit the line feed, then unlock. Streaming m_WriteFill directly makes std::to_string, and with it the string include, unnecessary.

The message wording stays the same, and it is still emitted only when PushDown fails, before the pages are freed. The cache test has to switch from line capture to log message capture. It should expect the "[Warn ]" prefix and exactly the one message for the 100 unwritten bytes after the pipe is destroyed. It should also expect no messages while Seek and Truncate refuse.